The scheduler stress test makes the host's transfer queue copy a real 4 KB file into a scratch folder for every transfer it receives. It then counts the files in the output directory and checks that the count matches. This real file I/O has nothing to do with what the test is meant to check, which is concurrency in the scheduler: no data race, no deadlock, and no run lost or doubled. It slows the test down and adds filesystem noise to a thread-sanitizer run. The test should check the same scheduling guarantees using only the host fakes.

Right now the `StressTest` fixture creates a `scratch_folder`, writes a 4096-byte `source.bin`, and makes `out/`. It then uses `ON_CALL` on both `InsertTail` and `InsertHead` of `host.queue` to run a lambda. That lambda bumps an atomic `copied` counter and calls `fs::copy_file` into `out/<n>`, returning `E_FAIL` if the copy fails. At the end, the test checks three things: every transfer's `copies` list has `kTicks` entries, `copied` is at least `kStableItems * kTicks`, and the directory holds exactly `copied` files. The last two checks only show that the fake queue was called. The files are a roundabout way of counting calls, and they add disk I/O on every insert while the scheduler thread and host threads are racing.

The simplest fix is to drop the custom queue behaviour altogether. That means no `folder`, no `copied`, no `ON_CALL`s, and `<filesystem>`, `<fstream>` and the `fs` alias can go too. The constructor then only sets the clock with `RtSetClock(kT0)`. For the "every transfer reached the queue" check I would rely on what `fakes::transfer_host` already records, which is probably `host.queued()`, and assert that its size is at least `kStableItems * kTicks`. I considered keeping an atomic counter inside a slimmer `ON_CALL`. That would still override the fake's default recording, and I need to confirm that `queued()` is filled by the default `InsertTail`/`InsertHead` actions. If it is, using it is better than duplicating the count.

The assertion stays `>=`, not `==`, because transient items added by host threads can also hand transfers to the queue. The per-transfer `copies` size check stays exact at `kTicks`; that is the check that catches a lost or doubled run. `transient_added > 0` stays so the test still proves the host threads did real work. The header comment also needs updating, since the queue no longer copies a file per transfer.

The same round of changes tidies other scheduler tests. The NUL-path `Load` check moves into the scheduler test's bad-input loop. `ScheduleFileTest` loses its own `folder` and `s` members, presumably because `SchedulerFixture` now provides them, and the dispatch helpers move into `fakes/dispatch_client.h`. After this change I should check that `StressTest` still compiles against the fixture and that `host.queued()` is safe to read after the threads have joined.